The toon material test that checks the post-load rebuild of the zone mirror calls Load and the post-load callbacks with a null loader. Now that objects read and write real chunked data, this no longer reflects a real load. The test should load from a real, empty stream, check that the load succeeds, and then confirm the mirror is rebuilt from the table.

Today the test zeroes the zones mirror as if only the raw table had been loaded. It calls mtl->Load(nullptr) and host::RunPostLoadCallbacks(nullptr), ignores the return value, and checks that GetZoneCount() is 4 and that GetZone(2) is the zone reference. Loads elsewhere now walk chunks through ILoad::OpenChunk, as Lnt4Stroke and IDerivedObject do. So passing null either crashes, if the material's Load reaches into the loader, or tests a path no scene file would take. I'll build an ILoad over an empty byte vector from chunk_io.h and pass it to both calls.

With an empty stream, OpenChunk should return IO_END straight away, so a chunk loop ends cleanly. The post-load step has to do all the rebuilding. I'll assert that Load returns IO_OK, so a failing load stops the test early and does not show up later as a wrong zone count. Whether the material's Load registers its callback through the loader still needs a look, but passing the same object keeps this consistent.